The log settings dialog can only run inside the full application. It reaches the main window through a process-wide global to show its help topic, and it calls free helpers from the main window's module for its look and its Ok/Cancel buttons. This means the dialog cannot be built or tested without a live main window. If none exists, pressing F1 does nothing at all. The dialog should get everything it needs from the application through what it is given at construction. It should also work, including showing the "log.htm" help topic, with no main window present.

Today TfrmLogParam takes only an owner widget. It includes the main window's header, calls ApplyMainFormLook and OkCancelButtons as free functions, and in aHelpMeExecute it checks the global frmMain and calls ShowHelpTopic on it for "log.htm". That null check is the symptom. The dialog depends on whatever main window happens to exist, so with no window F1 silently does nothing, and a test cannot watch the help request without a whole TfrmMain. The main window's file is being reworked so that the frmMain global goes away, and this dialog has to stop needing it.

I'll give the constructor and the static Execute a second parameter, an AppServices reference, and store it as services_. The look then comes from services_.Kit().ApplyMainFormLook, help goes through services_.ShowHelpTopic with no null check, and the buttons come from DialogKit::OkCancelButtons. I could have kept relying on the owner widget and cast it to the main window. That would keep the hidden coupling and still fail for a null owner. Passing the services explicitly makes the dependency visible in the signature, and a recording implementation can stand in for it. The owner stays a separate argument because parenting and modality are a different concern from reaching the application. A null owner should still be fine for QDialog.

Every caller has to change. The main window now passes itself as both owner and services, and the existing tests in this file do the same with window.get() and *window. The level logic does not change: the combo has 7 entries, an index outside the list shows nothing, Ok leaves a level like 9 alone, and Cancel or Esc keeps the old level. The AboutBox and BugReport tests move to the same two-argument form in step. Whoever wires up Execute from the menus also needs a look.

The existing tests should pass unchanged apart from the extra argument, including F1 through the real main window. What matters most is a new test that builds the dialog with a null owner and a RecordingServices. It should press F1 on the focused widget and check that exactly "log.htm" was requested. That pins down that the dialog reaches the application only through its services.